Every read of a profile value through GetPrivateProfileString and its relatives opens the file, reads all of it and parses it from scratch. At start-up the program asks one file for many keys in a row, so the same few kilobytes are parsed over and over. Reads of a file that has not changed should reuse the earlier parse. A file edited on disk while the program runs, whether by another process or by the program's own writes, must still show its new contents at the next read. Only the cost of reading should change, not the results.

Today ReadValue turns the wide path into a file-system path and calls ReadWholeFile with the 16 MiB limit. It builds a fresh ProfileDocument from the bytes and looks up the section and key. A failed read becomes nullopt. Nothing survives between calls, so start-up pays for a full read and parse on every key. The fix is to keep parsed documents keyed by path and reuse one only while the file on disk is provably the same.

To know the file is the same I need a stamp: device, inode, size and modification time. The skin image cache already keeps exactly that as a private FileStamp with a StampOf helper. I will move it out to platform/base/FileStamp.h as qx::FileStamp so both caches share one definition, and have the image cache use it too. I prefer that over a timer-based expiry, which either rereads needlessly or misses edits. I also prefer it over only dropping the cache on our own writes, which misses edits from outside. Modification times have limited resolution, so a file written twice within one tick can keep the same stamp. For that case the stamp needs an IsRecent check, and a recently modified file is reread on every call rather than trusted. A missing or unreadable file is cached as a null document under its stamp. Repeated lookups of an absent file are then cheap, and creating the file changes the stamp.

The cache lives in a function-local static. A mutex guards it, since profile calls may come from more than one thread. I take the stamp before the lock and before the read. That way a change that lands mid-read leaves a stored stamp that no longer matches the file, and the next call reads again. I hand out shared_ptr<const ProfileDocument>, so a caller can keep using a document after another thread replaces the entry. The file count is capped at 64, and the cache is simply cleared when full. The program touches only a handful of files, so an LRU isn't worth it. WritePrivateProfileStringW must Forget the path before ReplaceWholeFile. Our own write then never relies on the stamp alone. The early return for an unchanged document needs no invalidation.

Tests should cover these cases. Reading the same key twice gives the same value. Writing through WritePrivateProfileStringW and reading again gives the new value. Rewriting the file outside the API, both with a different size and within the same time tick, shows at the next read. Deleting the file makes reads fall back to the default, and creating it afterwards makes the value appear. The image cache's reload-on-change tests should still pass once it uses the shared stamp.